Custom tag names don't line up across formats. The same tag can show up under different names in APE, Vorbis-comment and MP4 files. MP4 will also take a custom name it cannot actually hold, when it should refuse it. Custom names should read and write consistently, and MP4 should decline names it can't store. The tag tests, including the "saving the same edits twice leaves the bytes unchanged" check, must keep passing for every format.

The stability test applies one set of edits to every fixture in kFormats. That includes a custom tag inserted under the fixed key "STABLE CUSTOM". It then saves twice and compares the bytes. The MP4 saveNew is gaining a check that the custom names are storable, run right after the base save. An ordinary name with a space is probably not something an MP4 item can hold unless it is a freeform "----:" item. So saveWith would fail on the .m4a fixture before the byte comparison is ever reached. Dropping the custom tag for MP4 would lose coverage. Splitting the test per format would duplicate the whole edit set.

Instead I declare a customKey before the edits lambda and capture it by reference. I set it in each loop iteration, once the fixture is copied: "----:com.apple.iTunes:STABLE CUSTOM" when the path ends in .m4a, and "STABLE CUSTOM" otherwise. The lambda stays shared. One thing still needs a look: how the MP4 reader's key mapping turns that freeform name back into a dictionary key. If the read-back key differs from the inserted one, the second save could write an extra item, and the byte comparison would catch that. The test should pin down that both saves succeed for every format and that the second save leaves the file byte-identical.